The installer's file log copies every value from outside into its line as it is. A command-line argument or config text containing CR/LF, terminal escape sequences or bad UTF-8 can make a fake log line or change the terminal of whoever reads the log. A huge value makes the log grow without limit. A format text ending in "\n" leaves an empty line. Write failures on a full disk go unnoticed and can leave a torn last line. A log that cannot be opened fails silently. The log should stay one clean, bounded line per call, and any failure should be reported once on stderr.

Today `Logger::Init` opens the file through `OpenStream`, which calls `::open` with `O_CLOEXEC` and wraps the descriptor in a `stdio_filebuf`. If that fails, the stream simply stays closed and nobody hears of it. The open also follows a symlink. Lines go through an ostream, so a write that stops part way cannot be detected or undone, and the file can end mid-line. On the formatting side, arguments are passed through almost unchanged: wide text becomes UTF-8 and pointers become hex, nothing more. Only the config code cleans its parser message, by turning control bytes into spaces and cutting at 300 bytes with "...".

I want the logger itself to do the cleaning, so that no call site can forget it. Every text value becomes UTF-8 with C0, DEL and C1 control characters written as \xNN and bad UTF-8 replaced by U+FFFD. The bytes written are capped at 2048, followed by "…(N bytes)" giving the full length. I prefer \xNN to replacing with spaces, as `ParseCause` does now, because the escaped form keeps what was actually there. `ParseCause` should then call the same helper. The format text belongs to the program, so it stays as written, tab included. Only trailing CR/LF are dropped, which removes the empty line, and a CR or LF inside it is escaped. Numbers, bools, enums and pointers keep fmt's output.

The edge cases need exact answers. A null `const char*` reads as "". An embedded NUL becomes \x00. C1 encoded as UTF-8 (C2 85) is a character and gets escaped, while a lone 0x85 byte is bad UTF-8 and becomes U+FFFD. Escapes count toward the bound, so 1000 \x01 bytes give 512 escapes. A long CJK value is cut between characters: 682 three-byte characters fit. Wide values are converted to UTF-8 first and escaped after. A format text that does not fit its arguments is taken as it is.

For writes I replace the stream with a line file. It writes each line with its "\n" in one checked write and cuts back any partial bytes, so the file never ends inside a line. A failed line is dropped and counted. The first failure prints once on stderr: "log write failed: <path>: <cause>; lines that cannot be written are dropped". When a line fits again, it goes out in the same write after "<N> log lines could not be written: <cause>", so the gap is never silent. An open failure prints "log open failed: …; nothing is logged". The file is opened without following a link.

Other code has to follow. The demo program needs options to log arbitrary narrow and wide arguments, emit a message ending in a newline, and set a file-size limit with 4000-byte fill lines. The test's `RunDemo` must capture stderr as well. Reading stdout and then stderr one after the other is fine, because the demo writes at most a line or two to stderr. `ParseLogLines` should reject lines over 16384 bytes before running the regex, since `std::regex` can run out of stack on a huge line. The end-without-init test should probably go through `QLOG_COUNTED` rather than calling `Enqueue` directly; I still need to check that.

The tests should pin down these points:
- Every value case maps to its exact escaped text, one line per call, and the file is valid UTF-8 with no forged prefix and no control bytes.
- Wide arguments behave the same way.
- A newline-ending message leaves only the two blank lines before the banner and nothing on stderr.
- With a 10000-byte limit and five fills, only fills 0 and 1 are written, followed by "3 log lines could not be written: File too large", then "after fill", and the end banner is the second-to-last line.
- Opening through a link returns ELOOP and creates no target.
- The in-process `FormatMessage` cases each give their exact output.